Mail the learning filter scores around 0.5, such as long newsletters or messages whose clues pull both ways, is now marked unsure and goes to the fixed guesses, which junk good mail more often than they catch junk. Such mail should count as good. A message with nothing the filter recognises must stay unsure.

Judge now marks a message good only at or below kGoodCutoff (0.45) and junk at or above kJunkCutoff (0.90). Everything between is unsure. A balanced message scores about 0.5, so it falls to the fixed guesses, which do worse there. Raising kGoodCutoff to 0.5 puts the unsure band on the junk side only. But a message with no known tokens also scores exactly 0.5, and it must stay unsure.

I don't want to tell the two apart by checking for an exact 0.5 score, since a balanced message can score that too. CombinedScore already reduces `probabilities` to the clues it combined, so an empty vector after the call means there was no clue. I'll document that in its header comment and add a !clueless guard on the good branch only.

Tests should cover three cases. A message leaning junk but under 0.90 stays unsure. The balanced mixed message is now good. An unknown message is unsure with a score of exactly 0.5.